Several test files build expected QStringList values from bare string literals, such as the expected window names "frmValida_Dados" and "frmErrosValidacao". These lists should be written so that the tests compile under a build that forbids implicit conversion from C strings to QString. The expectations should mean exactly what they do today.

In these dialog tests, the expected `janelas` lists are brace-initialised QStringLists made of plain `const char*` literals. Each element goes through QString's implicit `const char*` constructor. That constructor goes away when the project defines QT_NO_CAST_FROM_ASCII, and it also decodes at run time. The rest of the file already writes expectations with QStringLiteral, for example `pagina` compared to "CopiaBanco", so only these list initialisers stand out. The same pattern probably appears in the transmission, host, period, printing, assets and people tests, and I'll convert those as well.

I'm keeping QStringList's initializer-list construction and only wrapping each element in QStringLiteral. Switching to QLatin1String or a `u""_s` literal would be inconsistent with the neighbouring assertions. Strings containing non-ASCII text, such as "Físicas" or "º", are still decoded from the source as UTF-8, so their contents stay the same. No test behaviour changes. What needs confirming is that every test compiles with the implicit cast disabled and that the compared lists are unchanged.